The date-order menu choice (dd.mm.yyyy versus mm.dd.yyyy) only affects a few hand-picked date columns: the combat date and three planet dates. Date columns in the other views keep the old order. Switching the option should reformat every date shown in every view, so the whole application reads dates the same way.

Today UpdateDateDisplayFormat builds the format string from mnuddmmyyyy->Checked(). It then applies that format to a fixed list of four fields: DateTime on viewCombat, and SolarSystemScan, LastScanned and LastAttacked on viewPlanet. Any other TDateTimeField is never touched. That covers date fields in other views, and it covers date fields added to these views later. Adding more names to the list would fix today's gap, but it would break again the next time a date column appears.

I'd rather walk every view's data source through ViewSources(), take each DataSet(), loop over all its fields, and apply the format to whatever casts to TDateTimeField. Non-date fields simply fail the cast and are skipped. I still need to check that ViewSources() returns every view and that each source has a non-null DataSet. The call to pcMainChange(pcMain) stays to refresh the display. A test should toggle the menu item and confirm that every date column in each view shows the new order, not just the four named ones.